The note about rows kept from lines that begin with # says "Line N", but N is a record number. A blank line or a line break inside a quoted field makes it differ from the line a person finds in an editor. The note should give the line each such row begins on, counted the way a person counts the file's lines.

Today HashRowsKept keeps a count and up to kNamed record numbers in firstRecords, in file order. add() merges a later part of the file by shifting its record numbers by an offset. The hash-rows note formats these as "Line …" or "lines …". Record numbers skip blank lines and merge multiline quoted fields into one record, so the number drifts from what a user sees. I am changing the stored quantity itself rather than converting at message time. The parser is probably the only place that knows where each record starts physically. I rename the field to firstLines so no caller mixes the two meanings, and I say in the comments that the offset is now a line offset.

Whoever fills this and calls add() probably has to pass line counts per part instead of record counts; that still needs checking where the file is split into parts. The note builder only needs the rename. Tests should cover a file with a blank line and a quoted field spanning lines before a # row, both in one part and split across parts. They should also check that the list still stops at kNamed names and ends with "…" when there are more rows.